The year view always paints rated days with the one fixed set of rating colours, even though the month view and its legend can now follow the user's colour-blind choice. A user who needs the alternative colours gets a year overview they cannot read, and it does not match the month view. The year grid should use the same palette the user picked. When the year page is printed, the small rating marks also need to stay legible against the day cells on paper, as they already do in the printed legend.

Right now draw_one_month fills each rated day cell with rating_colours indexed by rating_colour_index of the day's summary rating. That table is the fixed default. Elsewhere the month grid, the month legend and the on-screen paint_day all pick colours through rating_palette with the model's colour-blind flag. The year legend's lay_out_legend also takes a colour_blind flag now. So the year month grid is the one place still hard-wired to the default table, and a colour-blind user sees two palettes between the views.

YearData is already passed into draw_one_month. It should carry a colour_blind field, so I take the palette once per month with rating_palette(data->colour_blind), before the day loop, and index that in place of rating_colours. I prefer this to adding another parameter, because whoever builds the YearData already knows the setting, and the same data drives both screen and print. Whoever fills YearData still needs a check that colour_blind is really set from the model's colour_blind_colours. Otherwise the grid quietly stays on the default palette.

The second part is the marks. draw_rating_mark draws the class glyph straight onto the cell. On paper, with the alternative palette, some fills may leave a plain mark hard to see. The printed month legend already asks for a paper variant, since draw_legend_marks gets a trailing true there. For the year grid I take an on_paper flag in draw_year_months and pass it down to draw_one_month. When it is set I call draw_rating_mark_on_halo, and when it is not I call draw_rating_mark. I compute rating_class once into a local for both branches. The gate stays as it is: with_marks, rated, and row_h and cell_w both at least MIN_MARK_ROW. I keep on_paper as an argument instead of a YearData field, because it describes the output surface and not the data.

Every caller of draw_year_months now has to pass the new argument. The on-screen year view should pass false, and draw_year_page should pass true. Those call sites still need a look. Likewise draw_year_legend callers must pass the colour-blind flag. year_legend_height passes false, which is fine because only the layout height is measured and colour has no effect on it. The cells array handling and the memset are unchanged.

For tests, I would check that a rated day in the year grid uses the colour-blind palette entry when data->colour_blind is true and the default entry when it is false. I would check that print output goes through the halo mark and screen output does not. I would also check that marks are still skipped below MIN_MARK_ROW, and that the recorded YearCell rectangles are identical whichever way the flags are set.